The UI screenshot tests disagree on which environment variable names the output folder. Some read TULMORA_SCREENSHOT_DIR and others read TULMORA_SCREENSHOTS. Each test also builds its own ImageMagick import command inline. I want one variable, TULMORA_SCREENSHOTS, honoured by every screenshot test, and one consistent way of capturing and saving pictures, so a single run produces every screenshot.

In the document window test, Screenshots reads TULMORA_SCREENSHOT_DIR and skips the test when it is unset. Its shoot lambda refreshes the window, pumps events, and then hands RunServing a hand-assembled string: "import -window root '" plus the folder, a slash and the file name. The print dialog and print preview tests read TULMORA_SCREENSHOTS, so setting either variable alone leaves some pictures missing. I am moving the folder lookup, the path joining and the capture command into a shared tests/support/screenshot.h under test_screenshot, with Folder(), PathOf(), Command() and Save(). Each test then only decides what to shoot.

This test differs from the others. It captures through RunServing, which probably keeps the event loop running while the external command runs, so I keep that call. It takes the helper's Command(PathOf(name)) rather than Save(). The skip message should name TULMORA_SCREENSHOTS. Anyone using the old variable will see the test skip, which is acceptable for a developer-only test. Without the variable set, the test should still skip cleanly.